The "key" action sent to a form only accepts Tab, Enter and Escape. It cannot press F1 to open a form's help, or Delete and Insert, which list controls act on. Scripted runs therefore cannot reach those behaviours. Extend the accepted keys to cover them, and update the documented key list to match.

Right now, when Dispatch handles op "key", it reads an integer "key" from the action and calls Require so that only VK_TAB, VK_RETURN or VK_ESCAPE get through. Any other key fails with "key not taken". It then calls form.SendKey with the shift flag when one is given. The whitelist matches the keys the form handles itself. But a form's help hangs off F1, and list controls probably react to Delete and Insert in their own handlers, so a driver has no way to trigger them. I'll keep the explicit whitelist and add VK_F1, VK_DELETE and VK_INSERT. Dropping the check would let any key through, including ones nothing handles, and that would hide mistakes in the driver. I'll add a comment saying why each key is on the list. The header comment for ApplyAction has to name the six keys so callers know what they can send.

A test should check that F1, Delete and Insert now reach SendKey, with and without shift. It should check that some other key, such as a letter code, still comes back with "key not taken". A missing key and a non-integer key should still give "no key".